Every file that owns a GLib allocation handles freeing it its own way. Some write a unique_ptr with a g_free deleter, some keep a private deleter struct, and some free by hand. The project wants one shared way to own GLib memory, objects, variants and errors, used everywhere, so that frees stay consistent and are hard to miss.

In this test file, fileURI wraps the result of g_filename_to_uri in a std::unique_ptr<char, decltype(&g_free)> and passes g_free at construction. The same pattern appears elsewhere. The URL code keeps its own GFreeDeleter and a GString_ alias, the portal check defines deleters for GObject, GVariant and GError, and the launch and notification code frees with g_strfreev and g_free by hand. I am moving all of them onto one shared header, platform/glib/GUniquePtr.h, whose GUniquePtr<T> picks the right free function for the type. The header also provides GObjectPtr for unref'd objects. Doing it everywhere at once keeps the old deleters from surviving alongside the new ones.

Here the change is small. I include the header and hold the URI in platform::GUniquePtr<char>, and the behaviour stays the same. The return value still copies into a std::string through uri.get(). The existing tests that build file URIs through fileURI should pass unchanged, and they are what confirms this file still works after the switch.